The real-input FFT and the partitioned convolver's spectral multiply-accumulate run one float at a time and rely on the compiler to vectorise. On the convolver's hot path that costs throughput. They should process four lanes at a time explicitly, and their results and inputs must stay unchanged.

Today RealFft::complexForward transforms in place on the re/im arrays. Its radix-4 first stage (stride 1) is a scalar loop over m butterflies, and the header comment says the loops are left for the compiler to vectorise. I want explicit four-lane work: a first stage that runs four butterflies side by side using Float4 and puts their outputs in place with a 4×4 transpose. That path only fits when m is a multiple of 4, so smaller stages, such as size 16 with two butterflies, must keep the scalar code. I also want the transforms not to clobber the caller's input. Passing spare buffers and a starting stage to complexForward, and returning the pair of arrays that end up holding the result, lets stages ping-pong without extra copies. Its signature therefore changes, and the header needs <utility> and <cstddef>.

The convolver's multiplyAdd has to change with it and become a four-wide y = c + a·b that may write over c. Tests should compare against a direct DFT at 16, 128 and 1024, with DC-only and Nyquist-only signals whose bins sit at the ends of the arrays. They should also check that inputs are left untouched, and that small partitions still match direct convolution.